When the merger combines takes, it stamps checksum or length fault marks on any block that still holds unread bytes, even when the checksum itself passed or was never computed. The fault marks in the tape image then no longer mean what the scanner means by them. Damage should be judged in one consistent way: fault marks or unread bytes, while the marks stay honest. Separately, the reported time of a block's first unread byte assumes every byte lasts equally long, which is wrong for Mato recordings. It should point at where that byte really starts.

Today the merger has its own notion of "whole": `isWholeCopy` checks `hasFault(block.info)` and that `countUnknownBytes` finds nothing. `combineCopies` then goes further and folds unknown bytes into the marks themselves. It ORs 1 into `headerChecksumError` or `bodyChecksumError` whenever the matching confidence vector holds a `kByteUnknown`. For a headerless block it sets `bodyLengthError` when any body byte is unknown. After that, `hasFault(info)` is enough to pick `kMergeDamaged`. The cost is that a block whose checksum genuinely passed leaves the merge carrying HCE or BCE. The test helper `markFaults` imitates the decoder and marks a headerless block with lost bytes as cut, so the decoder probably does the same trick for headerless blocks.

I want the marks to say only what the checksums and the length say, and to ask a block-level predicate, `isDamaged`, whether a block is whole. It lives beside `hasFault` and presumably combines the fault marks with the presence of unknown bytes. It replaces `hasFault` in `pairScore`, the whole-copy test in `mergeColumn`, and the decision in `combineCopies`. It also lets me delete `isWholeCopy`. The two checksum ORs go away. The headerless branch keeps setting `bodyLengthError` only when no copy knew the length or the takes disputed bytes; lost bytes show through their confidence instead. I prefer this to keeping the ORs and merely renaming, because any consumer of the image reading HCE/BCE would otherwise be misled.

The unknown-byte count needs to exist without the merge. A one-argument `countUnknownBytes(block)` belongs next to `hasFault`. The merge's version, which also counts bytes missing from a short body after a good header and reports the first index, becomes `countLostBytes`, built on top of it. I find the first unknown by searching each confidence vector in order, header then body, advancing the index by the vector's size. The missing-body bytes start at the number of bytes actually held, header part plus body. That is the same position the old loop reached, provided confidence and bytes have equal length. I should check that they always do, since the old loop went through `confidenceAt` over the part sizes. The `BlockOrigin` and `mergeTakes` comments should refer to these names.

On timing: `byteStartSeconds` extrapolated linearly from `firstSeconds` with `byteSeconds`, the mean speed over the part. Mato bytes last as long as their marks make them, so that mean is only a guide. The decoder side now records a per-byte offset table in `ByteTimes`, and a `byteStartSeconds(const ByteTimes&, size_t)` reads it, falling back to the mean only past the table's end. The block-level function becomes `blockByteSeconds`. It delegates to that for the header part and for the body. It returns `endSeconds` when the body is empty, since a body lost whole would have followed the header. The old guard on `byteSeconds <= 0` is no longer needed for a non-empty body, because its offsets cover every held byte.

Edge cases: a byte index beyond a short body still lands on the mean-speed extrapolation, which is the best guess for where the body would have gone on. A headerless block with unknown bytes but agreed length must now come out `kMergeDamaged` through `isDamaged`, with `bodyLengthError` left at -1.

The tests need `markFaults` to stop marking headerless blocks cut. The alignment test should assert `isDamaged(merge.blocks[b])` against `unknown[b] > 0` rather than `hasFault`. The first-unknown timing test should go through `blockByteSeconds` and still land on 104.2 at index `kHeaderPartLength + 120`. A further case worth pinning is a headered block with an unknown byte whose checksum passes: it should keep `headerChecksumError == 0` yet be reported damaged.